Several keyboard and window behaviours of script dialogs are wrong. Return or Escape in a drop-down combo's open list reaches the dialog and presses ok or cancel instead of just closing the list. Typing in a combo's edit part fills in a matching item, and Return there may not press the default button. A dialog over a custom window is not ended properly when that window closes. Saved positions creep up by a title bar on each reopen. Arrow keys in a radio group do not check the next button. Ctrl+Tab does not turn tab pages. These should all behave as users expect from ordinary dialogs.

With the dispatcher installed at start-up, an active dialog takes its own Enter and Escape. `frame_dispatch_message` already lets keys through to an active popup menu. A combo's list is different: the key itself closes it, and by the time the check runs the popup may no longer be the active popup widget. So the Return that picks an item, or the Escape that drops the list, then reaches the dialog as an ok or cancel press. I plan to let through any key whose receiver's window has type `Qt::Popup`. The test must open the list, move to row 1 and send each of Return, Enter and Escape. It checks three things: the list is gone and the dialog is still open, Escape raises no event while Return raises "sclick id iki", and the next Return is the dialog's again and presses button 3.

For the edit part of a combo, the completer is probably the cause. Typing "b" completes to "bir", and the completion's selected text then takes the first Return as an acceptance, so the default button is not pressed. The input dialog gets `setCompleter(nullptr)` for the same reason. The script dialog combos probably need the same treatment where they are made, and that still needs a look. The test types "b" and expects both the edit event and `$did` to read exactly "b". It then selects all, as Tab leaves it, and expects a single Return to give "sclick 3 Ok" then "close". It does this for a "drop edit" combo and for a plain one.

A dialog placed over a custom window dies with that window's widget tree when `/window -c` runs. Nothing then fires "close", fills the variables or frees the name. I plan to add a destructor to `ScriptDialogWindow` that calls `dialog_end(d, 0)` unless the dialog is already ending. While the controls are still alive, it clears `d->window` so nothing touches the window again. `record()` should also demand that `d_->window` is this window, so an old window can't act for a record that has moved on. For a modal dialog the opener frees the record after its wait. The test should cover the modeless case, checking "close" once with the Turkish text, `%own_kept` set and the name reusable. It should also cover `$dialog(m, own, @sahip)` closed by a timer, returning empty so the result is "xy".

On placement, `move()` before the window manager has framed the window puts the client area at the point. `$dialog().x` reports the frame corner, so each save-and-reopen climbs by a title bar. I plan to remember the wanted corner and, once the frame is known from a move or activation event, move again if the corner differs. The test loops twice over save-and-reopen and also covers `/dialog -s`. It skips where no frame ever appears.

Radio arrows belong in the event filter. The arrow should go round the group in table order, wrapping within the group and never crossing the next `group` button. It should check and click the target only when it is unchecked, and it must also work when nothing is checked yet. The test pins the focus, the four states and one sclick per step, including both wrap-arounds.

Ctrl+Tab and Ctrl+Shift+Tab, or Backtab, go in `keyPressEvent`. The index steps modulo the tab count, capped at `kDialogMaxTabs`, and the tab bar takes focus as a click would. The test walks 11, 12, 10 and back to 12, then 11. It also checks that Ctrl+Shift+Tab reported as Key_Tab still goes back.